Three power-up faults need fixing. Tearing down a field with an active power-up starts its end sound, which nothing then retires. Spawner frames in a power-up's idle or start animation don't act as spawners, unlike in other animations. A power-up showing only one reward label finishes at once instead of after that label runs out.

Today the destructor calls runDeactivation when m_activated is set, and runDeactivation plays the model's end sound through playOnce. During teardown no later frame exists to retire that sound. I'm splitting the work: endEffect clears m_activated, undoes the effect and detaches the animations without any sound, and deactivate plays the end sound itself before calling it. The destructor then calls endEffect alone. The flag must still be cleared first, so a finish that sets state 5 never deactivates twice. finishWhenLabelHidden runs once per label, so whichever label is hidden sets kVqStateFinished. With just one label showing, that finishes the power-up at once. A single check that neither label shows fixes this, and the label step finishes it later.

makeAnimation builds VqPAnimationObject from the animation alone. I'm passing nullptr and true as further arguments. The true probably turns on spawner frames as other animations use it, and I should confirm what that parameter means. Tests should check isSpawner on a frame of both animations, and that a single label holds the power-up in dying state for about a second.